The capture Xtra's frame buffers, the driver's format block and the fill images are currently scattered across three allocators: calloc/free, new[]/delete[] and unique_ptr arrays. All of them should come from the same global memory blocks the host already uses. That way every block is allocated and released the same way and can be counted alongside the host's, and a failed allocation degrades cleanly.

Right now InitVideo frees the previous format block with std::free and callocs a new one sized by WM_CAP_GET_VIDEOFORMAT. The frame store's own buffers come from new (std::nothrow) and are released with delete[]. The frame exchange callocs its buffers, and each fill layer keeps its image in a unique_ptr array. Because the allocators are mixed, a block handed across can't be counted or released uniformly. I'm routing all of these through AllocateGlobalBytes and FreeGlobalBytes in shell/global_bytes.h, and FillSetting holds a GlobalBytes owner. I prefer this over keeping std::free paired with calloc, because the FrameStore destructor frees format_block too, and a single allocator keeps that pairing correct. The format block is cast in place as a BITMAPINFOHEADER, so I'm relying on global blocks being suitably aligned, and I note that beside the cast.

For the edge cases: a size of zero or less still leaves format_block null, and an allocation failure still raises the "buffer #1" alert. In TakeImage, a fill that gets no memory has no image, but the host's block must still be freed. That means the early return before the free has to go. For tests, the grab ownership test counts live global blocks. Frame buffers now count toward that total and persist, so PrepareFrameStore has to run before the baseline is taken.